The panel simulator test program and other code still identify protocol message types by bare numbers (7, 87, 8, 21, 22). Readers have to rely on comments to know which message is meant, and a wrong number slips through unnoticed. Message types should be written by name, from one shared definition that the dispatcher, the framing rules and the tests all use.

Right now this program's responder checks message.bytes[3] against literal 7 and 21. It answers with a 88-byte TCP/IP report typed 87, a 30-byte configuration report typed 8 carrying 0x42 in byte 6, or a reader status report typed 22. Only the header comment links those numbers to their meanings. The main form's dispatcher keeps its own private enum of report types, and the engine's length and backoff switches use raw case numbers. So there are several separate sources for the same protocol constants. I want one header, comm/MessageTypes.h, with a comm::MessageType namespace that every site can use.

The dispatcher's local enum probably becomes an alias of that namespace, so its case labels barely change. Here I include the header and swap each literal for its name: RequestConfiguration, TcpReport, ConfigurationReport, RequestReaderStatus and ReaderStatusReport. The byte layouts and lengths stay exactly as they are. One thing to check: ReaderStatusReport goes into a brace-initialised Bytes, so it must convert to uint8_t without a narrowing error. That probably means plain constants or an unscoped enum rather than an enum class. The behaviour should be byte-for-byte the same, so the existing tests that frame and answer these types should pass unchanged.